The indexing code is hard to find your way around. The FTS5 index builder, the search engine, the document source and the checks on a finished index sit in different namespaces, or in none of their own. The durable-file helpers sit loose at the top level. Several names say little: the checks class is named after the staging file rather than what it does, and the builder's run keeps its owner in a one-letter member. I want the indexing pieces under one namespace, the file helpers grouped apart, and clearer names, with indexing behaviour exactly as it is today.

Today the builder file lives directly in `zarvik`. From there it reaches the document reader through `docsource::ReadAhead`, `docsource::Batch` and `docsource::Value`. It calls `SyncToDisk` and `DurableRename` unqualified from "zarvik/durablefile.h", and it runs the post-build checks through `StagingChecks` from "zarvik/index/indexchecks.h". The search engine is in `zarvik` too, while the document source has its own `zarvik::docsource`. These files all live under an index directory and form one subsystem, but the namespaces split them two ways. The durable-file helpers belong to none of these pieces.

I will put the builder, the engine, the document source and the verification code together in `zarvik::index`. The file helpers move to "zarvik/files/durablefile.h", and callers reach them as `files::SyncToDisk` and `files::DurableRename`. I prefer this to keeping `docsource` as a nested namespace under `index`. The builder is that reader's only real partner, and a second level would just lengthen every name. Inside `zarvik::index` I still write `index::ReadAhead`, `index::ResolveSource` and `index::Batch`. Lookup of `index` from within `zarvik::index` should find the enclosing namespace, declared in `zarvik`, before any global `index` symbol a C header might bring in. The qualifier is redundant but marks which types come from the reader. Likewise `files::` should resolve to `zarvik::files` through the enclosing `zarvik`. That is worth confirming on every compiler we build with.

I am also renaming for readability. `StagingChecks` becomes `IndexVerification`, and its header becomes "zarvik/index/verification.h". The class checks a finished index before it may replace the live one, and the new name says so. It keeps `Outcome::kStopped` and `kRefused`, plus `Run`, `Refusal` and `Record`. In `Fts5IndexBuilder::Run`, `m_b` becomes `m_builder`, because the code reaches into the builder for name, query, prefix, tokenizer, stored columns, handler and the aborted flag. `Long` becomes `RunUntilDone`. It runs COMMIT and the optimize step with a progress handler, so the dialog stays responsive and the user can stop it. The old name read like a type.

`Configure` now takes `component::StatusHandler*` rather than `component::IStatusHandler*`. The declaration in the builder's header must change to match, and so must the component interface, every implementation of the handler and every caller. That still needs a look across the project, as do all includes of "zarvik/durablefile.h" and "zarvik/index/indexchecks.h". Any code in `zarvik` that names `Fts5IndexBuilder`, `Fts5Engine` or the reader types must now qualify them with `index::`.

Behaviour should not move. I am not touching the order of steps: count, read columns, create, insert in one transaction, commit, optimize, re-tune, close, verify, sync, keep the previous file, rename into place. The log entries, the status texts and the `KeepPrevious` fallback to copying also stay. The same holds for the `-journal` cleanup and the move of a refused staging file to the rejected name. Only spellings of names change, so any difference in output would point to a mistake.

For tests, the existing builder and verification tests need their includes and qualified names updated. They should still pass unchanged in what they assert. The key cases are the outcome mapping: stopped clears `complete`, refused records the refusal and leaves the live index in place, passed writes the record. The `StagingHook` path must still fire with the staging file before verification. A compile-level check that `files::` and `index::` resolve as intended inside `zarvik::index` would guard against a stray global `index` symbol.